The benchmark ratio report compares each pair using only the fastest repetition. One side getting a lucky repetition skews the comparison, so ratios shift from run to run and cannot be trusted against targets. The printed ratios and standalone times should instead reflect a typical repetition, so they come out the same across runs.

Right now RatioReporter keeps one double per benchmark name in nanosecondsByName_, the fastest repetition seen. printRatio divides two of those, and printTime prints one. Taking the minimum meant to filter out machine noise. With only a few repetitions, though, one unusually quick run on either side moves the ratio, so the pass/fail against the limit flips between runs. I plan to keep every repetition's time in a vector per name and take the median through a private medianNanoseconds helper. I am using the median rather than the mean because the median ignores a stray slow or fast repetition.

The helper returns optional so that a name with no recorded runs still reads as missing, the way a missing map entry probably does today. An even count needs a decision: average the two middle values, or pick one. ReportRuns in the source file has to append times instead of overwriting or taking the min. Aggregate rows such as mean and stddev are probably skipped there, and I need to check that. A test should check the median with odd and even counts and the result for an unknown name.